Two kinds of bad input have no failure cases in the converter's test table. The first is an EPW file whose LOCATION line carries a numeric latitude outside -90..90. The second is a `.bin` file that is corrupted partway through and is given to `unpack`. For each, the test suite should require a clear error naming the file, an exit status of 1, and no partial or interim output left on disk. Without that, regressions in these paths go unnoticed.

The case table in Cases() already checks a non-numeric latitude ("north") on the LOCATION line. That case expects exit 1, a message naming "s.epw, LOCATION line 1", and no out/run.bin. A latitude that parses as a number but cannot be real, such as 722886 (it looks like a station ID shifted into the wrong column), is not covered. I want a sibling case with that value. It should expect "latitude 722886 is outside -90..90" and check that neither work/run.ft nor out/run.bin exists. The interim file matters here: a range check done late could leave work/run.ft behind. The converter probably needs a range check next to the existing number parse. That still needs a look, and so does the exact message wording, which must match what the test asserts.

The unpack cases cover an .ft input given where a .bin is expected, a full disk, and a pipe, but no damaged archive. I take SampleBin() and flip one bit in the middle byte. That byte is away from any header, so the failure has to come from validating the payload, not from a magic-number check. The case expects exit 1, a message with "x.bin" and "cannot be unpacked", and no out/x.ft. That last check means unpack must not leave a partly written output after the corruption is found. The unpack code may need to report this error and clean up. I still have to check whether a single bit flip is actually detected there.